Editing a sound's samples in place gives no way to say which frames were touched. Cached per-window levels, which the pause finder relies on, either go stale or have to be measured again for the whole sound. A short click written into the middle of a pause should split that pause, and removing it should make the pause whole again. Only the windows the edit touched should be measured again.

Right now `samplesToChange()` hands out a writable span over the whole sound and learns nothing about which frames the caller will write. Whatever keeps the levels cache consistent can't narrow an in-place edit to a range. So it either drops everything, which defeats the test that only touched pieces are measured again, or it misses the edit, and `finder.find` then reports a pause straight through a click. I'll make the caller name the range up front, `samplesToChange(first, end)`, so the cache can mark just the windows overlapping [first, end) as stale. A separate "I changed this" call after writing is easier to forget.

The test helper `square` indexes the span with absolute frame numbers from `first` to `end`. The returned span therefore probably still has to start at frame 0. I need to keep that, or every caller of the helper breaks. Every other caller of `samplesToChange` needs a look too, so each passes the range it really writes. The test should write a 10-frame square at 5045..5055 inside the 3000..7000 pause and expect the pieces {3000,5045} and {5055,7000}. It should then rewrite the same frames at the quiet amplitude and expect {3000,7000} again. That checks that the window holding the click is both invalidated and measured again, in both directions.